The folder history reader finds the one row just before the requested range and the one row just after it using two loops that are almost the same. They differ only in which side of the range counts, which row is nearer, and when to stop opening further logs. Because the loops are copied, a fix to one can easily miss the other, and the shared logic is hard to see. I want both lookups to share a single implementation, with every result, stop behaviour and return value staying exactly as it is now.

In `streamFolder` the nearest row before the range works like this. `before` is sorted by `(latest, rank)` descending. The code then walks those logs and breaks when `stop` fires, or when a nearest row already exists and the log's `latest` is earlier than it. Each log is read and its rows are scanned. A row with `msecs < lowest` replaces the current pick when its `(msecs, order)` pair is greater. After the loop, a stop marks `stopped` and returns `finish()`; otherwise any pick goes to `sink`. The after side is the same shape. `after` is sorted by `(earliest, rank)` ascending, and the loop breaks when `earliest` exceeds the smaller of the pick's time (or `Latest`) and `firstAfter`. Rows must satisfy `msecs > to`, and the smaller pair wins.

Three things vary between the two: the test for "no later log can hold a nearer row", the test for "this row is outside the range on my side", and the direction of the pair comparison. Everything else is duplicated, including the stop check before each log, the `read` failure `continue`, the `orderOf` call and the stopped bookkeeping afterwards. I'll pull that into one local generic lambda. It takes the sorted logs, an `enough(log, nearest)` predicate, an `outside(msecs)` predicate and a comparator over pairs. The two calls pass `std::greater<>` and `std::less<>`, so the file needs `<functional>`.

A local lambda fits better than a member function or a free helper. The body depends on `read`, `rows`, `orderOf`, `sink`, `stop` and `stopped`, which are all locals of `streamFolder`. Lifting it out would mean passing all of that state around. Using `const auto&` parameters rather than `std::function` keeps the predicates inline and avoids type erasure in a per-row loop. I'll give the optional-pair type a local alias so that the `enough` lambdas can name their second parameter.

The lambda returns false when the read was stopped and true otherwise, setting `stopped` just as the old code did. On the before side, false means returning `finish()` at once, without streaming the range. On the after side, both outcomes ended in `return finish()` before, so the return value can be ignored and the trailing `finish()` covers both. I need to make sure no path now calls `sink` after a stop. The check still runs before the sink, so it doesn't. Copying `rows[i]` into the pick still matters, because the next `read` replaces `rows`. The comparison stays strict on `(msecs, order)`, so the choice between equal times is unchanged. Captures need care too: `lowest`, `to` and `firstAfter` go into the small lambdas by value, and `Latest` probably needs no capture.

Nothing outside this function should change, since the sink sees the same samples in the same order. Other callers of `streamFolder` probably need no look beyond confirming that results match. The same kind of consolidation is happening in the command-line exit-code handling, but that is separate from this reader.

Tests should pin down several cases: the nearest row before and after the range, including when a later-sorted log overlaps and holds a nearer row than the first log read; the early break, so logs that cannot help aren't opened; and equal timestamps across logs being resolved by order. A stop raised during the before search should produce no samples from the range and return `finish()`'s result. A stop during the after search should suppress the after sample. A log that fails to read should be skipped rather than ending the search.